Text moving between the model's std::string values and Qt's QString is converted inconsistently across the UI. Several files keep their own private Latin-1 helpers, and others call toStdString or fromStdString, which treat the bytes as UTF-8. As a result, mode names, labels, grid cells, dialog input and folder paths can be decoded one way in one place and another way elsewhere. Every view should handle this text the same way, with file paths treated as file names.

In the menu grid view, an anonymous-namespace helper `latin1` wraps `QString::fromLatin1`. `fillGrid` uses it for the column headers built from `modes`, for each row label, and for each cell's text. The label and cell strings then have "\r\n" replaced with "\n". The same helper is copied in the parameter editor and the main window. The editor also has a `bytes` helper going back through `toLatin1`. Elsewhere, text is passed through `toStdString` or `fromStdString` directly: mode keys in `copyToMode` and `selectMode`, the node address, and program folder paths. Because each file picks its own encoding, a key rendered through Latin-1 in one place and read back as UTF-8 in another can stop matching once it contains non-ASCII bytes. The cause is duplicated, divergent conversion code.

Rather than keep patching each local copy, I'll use one shared module, `modeltext`, with `toQt`/`toModel` for model text and `toFileName`/`fromFileName` for paths. Paths get their own pair because file names follow different encoding rules than model text. In this file, that means dropping `latin1` and calling `toQt` at the three sites. The newline replacement stays as it is, since it runs on the returned QString. The same swap is needed in the other views, the shell UI's splash status and the strip-space helper. A test should check that `toModel(toQt(s))` returns the original bytes, including bytes above 0x7F, and that mode keys survive the trip through tab data.